The browser cannot open addresses written as IPv6 literals, such as a bracketed address followed by a port. When the host is looked up, the first colon is taken to mark the start of the port, so an IPv6 address is cut apart and the look-up fails or asks for a nonsense name. The wanted outcome is that a bracketed IPv6 address, with or without a port, resolves at once to that single address without asking the resolver. A port after the brackets should be honoured. Malformed brackets should fail cleanly. This matters on IPv6-only or dual-stack networks.

Today HostLookup takes the request's host text, finds the first ':' and treats everything after it as the port. For a host that arrives as "[::1]:8080", that split lands inside the brackets. The name that remains is then checked with Sock_InetAddr, which only knows IPv4, and otherwise goes to the resolver. The URL parser is changing to keep IPv6 hosts with their brackets. HostEntry and HostAddressList now carry a family-aware address instead of a bare uint32. So this code has to understand the bracket form, and CopyAddresses must iterate over the new address type.

I handle the bracket case before the ordinary colon split, rather than switching the split to rfind. That keeps the plain-host path as it is. I also want the address inside the brackets validated with Net_ParseInet6Addr, not merely sliced out. If there is no ']', or the contents are not an IPv6 address, lookup ends at STATE_DONE with the result still -1. After the ']', the text must be empty or begin with ':'. If a digit follows the ':', I parse it with ParsePort and store it through Sock_Htons, failing on a bad port. The host keeps its brackets so that r.name matches what the URL layer produces. When a literal is present, I skip the colon search entirely. After the name is stored, I fill the list with one IPv6 entry and return success. No resolver call is made, just as the IPv4 numeric shortcut is meant to avoid one.

The connect side probably needs an IPv6 sockaddr and a socket of the matching family, and the scripted test table needs to record IPv6 peers. Both still need a look. Tests should cover several cases. "[::1]" should yield one address and leave the port untouched. "[2001:db8::1]:8080" should set the port. A missing ']', junk inside the brackets, or text after ']' that does not begin with ':' should each fail with -1. None of these should record a name look-up.